Every statement on a database connection commits on its own. A collection that stores a clock record and then hands it to the import procedure can therefore end half done. When the import refuses the line, the stored record stays behind without its import. Callers need a way to group several statements so they take effect together or not at all, on both the SQLite and ODBC backends.

The Session interface offers only Execute and DbmsDescription, and its contract says each statement commits on its own. So the "store, then import" pair in a collection cannot be undone as a unit. I want the interface itself to offer StartTransaction, Commit, Rollback and InTransaction, so each backend can map them onto what its DBMS does well. Sending "begin"/"commit" through Execute would not work that way. For ODBC that means turning autocommit off and using SQLEndTran. For SQLite it means "begin immediate", so the write lock is taken up front, where the busy timeout waits for the other writer, instead of at a later lock upgrade. Starting while a transaction is already open throws. A failed Commit leaves the transaction open for Rollback. Rollback is noexcept because it runs on error paths, where the first error is the one worth reporting.

I also have to spell out that a failing statement inside a transaction undoes only itself. The caller can then decide whether to go on or roll back. Another detail: journal pragmas cannot run inside a transaction. Databases attached meanwhile get a probe now, and their journal settings wait until the transaction ends. The ODBC destructor must roll back before disconnecting. Tests should show from a second connection that nothing is visible until commit. They should also show that a refused import undoes the stored record when the caller rolls back.